The normal-lane tests should follow the new way kernels are chosen, by kernel level. Today they loop over whatever vector kernels the processor offers, and the header that listed those now gives one kernel per level plus the chosen one. The whole-array normalisation, which goes through the chosen kernel, is only checked at one setting. I want it checked at every level the machine can run, with levels it cannot run skipped and noted, so a bit-level mismatch cannot hide behind the default choice. Near-ties that fall where a kernel's last group of lanes overlaps the group before should be covered too, and each must be reported once.

The test file compares each vector kernel against the plain path bit for bit, in three tests: triangle normals, normal-map entries, and unit vectors from NormalizeAll. It gets its kernels from NormalLaneKernelsHere(), which gave the kernels this processor runs, widest first. That function is going away. The header now gives NormalLanesByLevel(), an array indexed by KernelLevel that is null for scalar and for any level the compiler could not build, and ChosenNormalLanes(). CoverInLanes now uses the chosen kernel, not the fastest. So the tests have to get their kernels a new way, and that way should agree with how levels are picked at run time.

I will write a small helper, KernelsToCompare(). It walks test::ForEachKernelLevel and keeps the non-null NormalLanesByLevel() entry for each level. The helper runs only the levels this processor supports and skips the rest with a note, so a missing AVX-512 shows up in the output rather than silently dropping a case. I could have used the array directly and checked processor features myself. That would repeat logic the shared helper already has, and the repeated sum and pinned-hash tests are moving to the same helper, so the suites would drift apart. The two lane-by-lane comparisons then loop over KernelsToCompare() where they looped over NormalLaneKernelsHere().

NormalizeAll needs more than that. It does not take a kernel. It reaches one through CoverInLanes, so before this it was only ever tested with whatever kernel the machine picked. I will wrap its loop over counts 0, 3, 5, 17 and the full size in ForEachKernelLevel. The callback ignores its level argument, so this relies on the helper setting the chosen level for the length of each call. That is probably what it does, given how CoverInLanes now picks its kernel, but I need to confirm it. Counts 0 and 3 stay shorter than any lane width, so the plain fallback is still covered at every level.

The other gap is the tail of a run. Judging by the comments I am writing, a kernel whose run is not a whole number of lanes ends with a last group that overlaps the group before it. A near-tie column inside that overlap is seen by two groups, and the uncertain list could then name it twice. So I am placing near-ties at end - 7 and end - 3 in the triangle and entry tests, and at size - 8 and size - 4 in the normalisation test. With end = size - 1 there, those are end - 7 and end - 3 as well. These lie in the overlap for four and eight lanes. The triangle test's comment says the columns must be listed once all the same. In the normalisation test, the list passed to ExpectPlainRun grows to first, 9, end - 7, end - 3, tiny. Order matters here: tiny is 20, smaller than end - 7, so I should check whether ExpectPlainRun sorts the list or compares it as given.

The edge cases the tests should pin down are these. Every near-tie, including the overlap ones, is left to the extended path exactly once. Columns before first and from end on stay untouched. The subnormal component at tiny is still reported. The column size - 1, outside the kernels' run, is still checked by NormalizeAll's fallback. Everything else must match the plain unit vectors bit for bit at every level the processor runs.

Beyond this file, the NormalLanes source drops its KernelsHere struct and its ProcessorFeatures include. It needs to fill NormalLanesByLevel and ChosenNormalLanes from the kernel choice. Anything else that called FastestNormalLanes or NormalLaneKernelsHere still needs a look.